The trimming view keeps its show-next and naming switches, and the trim sequence's phase, as the literal text of status panels. It reads that text back and compares it character for character to decide toggling, naming cycles and output suffixes. That is brittle, because any wording change breaks behaviour. Make the view hold real state and derive the panel texts from it, with unchanged wording and file names.

Today toggledShowNext flips between kShowNextOn and kShowNextOff by comparing the panel's current string. nextNaming cycles the three kNaming strings and returns any unknown text unchanged. namingSuffix maps a panel string to ".bmp", "_1.bmp" or "_2.bmp", and the trim output path is built from the panel text too. So the display string doubles as the model. I'll move the naming into a small enum, TrimNaming, with Plain, First and Second, in its own header. The cycling and suffix logic goes there, not in the texts module. That leaves the texts module with pure renderers: showNextPanelText(bool) and namingPanelText(TrimNaming). The switch covers every enumerator. I still add a fallback return after it, so compilers don't warn about falling off the end.

The named switch constants go away, so callers must change. The trim/copy helpers (trimOutputPath, trimAndSave) take TrimNaming. The view probably needs bool and enum members, and the sequence's tick logic, which keyed on message text, needs a look. Its tests leave this file. Tests should pin the exact texts for both bool values and all three namings, the cycle returning to Plain, the suffixes, and that status panels 1 and 2 start at showNextPanelText(true) and namingPanelText(Plain).